When the dictation key is released while the connection has stopped taking audio and the send queue is full, the release handling blocks until room appears, possibly forever. That stalls frame processing, and with it the mouse's reader: later reports and heartbeats stop arriving. A stuck or deaf dictation service must never freeze the mouse. The end of a capture should wait only a short moment for room and then be given up, with a single warning. The connection should still end its stream cleanly instead of hanging open.

Today `onRelease` handles state 0 by cutting everything left in `audio_` into chunks and queuing each with `SendToNet(..., true)`. That is a blocking `ch_xf_data.push`. It then falls through to state 3, which pushes the closing item, also blocking. The design assumed the connection keeps draining the queue, so the tail is never lost. If the service stops reading but stays connected, `ch_xf_data` stays full and these pushes never return. Whatever thread runs `onRelease` is then stuck. The frame queues behind it fill up, and the reader feeding them stalls too, so mouse reports and heartbeats stop. The live path already uses `tryPush` and drops chunks when the queue is full. Only the release path can hang.

The code suggests two obvious fixes, and I reject both. Switching the tail to `tryPush` as well would drop the end of an utterance whenever the queue is only briefly busy, which is the common case at release. Giving each push its own timeout would multiply the wait by the number of remaining chunks, and a long backlog would still hold the reader for a long time. Instead I take one deadline for the whole tail, `kTailWait` (200 ms) from the moment of release. Every chunk and the closing item wait against that same deadline through `pushFor(item, timeLeft(deadline))`, with `timeLeft` from `core/deadline.h`. Once one item fails, nothing more is attempted.

Cases 0 and 3 merge into one block. The chunk loop only runs while `captureState_ == 0`, because after its final result the connection only gets the closing frame. The closing item is attempted only if every chunk went in. `SendToNet` loses its `wait` flag and always uses `tryPush`. The backlog report is split into `reportBacklog` so that both the live path and the tail path use it.

When the tail is dropped, the queue contents no longer end the stream, so the connection must be told separately. `tailDropped` looks up `target(generation)`, and if that has a link it calls `setClosing()`, so the next chunk the link sends becomes the closing frame. That method probably has to be added on the link side, and its interaction with the sending worker needs a look. The same handler emits one trace line and one `CB_EV_XUNFEI_IAT_BUFF_SIZE` report carrying `kQueueSize`. If `ch_xf_data.closed()` is true, the library is stopping, and the handler returns silently without warning or closing. Either way the "语音结束" trace still prints and `captureState_` still becomes -1, so the capture ends locally.

The header needs `<chrono>`, the `kTailWait` constant, and the new declarations with comments. I should confirm that `pushFor` exists on the channel type with these semantics, meaning it returns false on timeout or when the queue is closed.

A unit test should block the link's sends, fill `ch_xf_data` to capacity, and release the key. It should then feed as many frames as the frame queues and the send queue hold, each followed by a heartbeat, and require every heartbeat to arrive while nothing has been sent. It should require exactly one "audio: the send queue stayed full" trace line. After sends are unblocked, the first chunk sent should carry status 2 and the closing should be observed. An end-to-end test with a fake server that goes deaf after some frames should check the same thing: heartbeats keep flowing while the queue stays full, and there is no DATA_FINISH and no error.